When the cellular modem scan finds nothing, the user always gets the plain "no modem detected" message. This happens even when the ports could not be opened at all because the lock file written on opening would exceed the file-size limit. In that case the message should say the modem could not be looked for and explain the lock-file cause, so the user does not chase a missing modem.

Today FindCellModem walks the ports from first to HighestPort. If setCommPort or setPortOpen returns nonzero, it closes the port and moves on, with no record of why. When every port fails, it returns 0 and the caller shows NoModemText(). Under a file-size limit the port object cannot write its lock file, so setPortOpen fails with err::FileTooLarge. That cause gets lost and reads as "no modem". I'll keep the error code instead of collapsing the two calls into one boolean. A setCommPort failure maps to commerr::InvalidPort, so it never counts as FileTooLarge. I'll set lockFileTooLarge_ whenever any port fails that way, and reset it at the start of each scan so a stale flag does not leak into the next one.

I'm adding NoModemMessage(usual), not changing NoModemText itself, because only the modem object knows what the scan saw. It returns the usual text unless the flag is set, and in that case it uses the shared PortLockFileText() from linktexts. The scan button in frm_CellConfig has to call it. A test should run the scan under a zero file-size limit and check for the lock-file wording, and it should check that a normal miss still gives the usual text.